Reading a beatmap's text line by line can hang forever if the path turns out to be a FIFO or a device rather than an ordinary file. Opening it may block, or the read loop may never reach an end. The line reader should refuse anything that is not a regular file with a clear "not a regular file" error. That way a stray named pipe or device in the library cannot stall the program.

Today ForEachFileLine opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop over a 64 KiB buffer. For a FIFO with no writer, the open itself blocks. A device like a terminal or /dev/zero can keep the loop going indefinitely. Paths come from whatever sits in the library, so a file named like a map can be anything. I'll add O_NONBLOCK so the open never waits, and O_NOCTTY so a tty can't become the controlling terminal. Then I'll fstat the descriptor I already hold and reject anything that isn't S_ISREG.

Checking the open descriptor is better than calling stat on the path beforehand, because it checks the very object that will be read. O_NONBLOCK is harmless for regular files. A failing fstat gets the same "not a regular file" message. The MD5 hashing path needs the identical guard. A test should create a FIFO with mkfifo, call ForEachFileLine on it, and expect a prompt failure rather than a hang. A regular-file case should still read all lines as before.